When exporthost is handed a plug-in that is not a loadable module, and the plug-in sits away from the working folder, the failure message should name that plug-in by exactly the path the user typed. That way the user can tell which file is at fault.

The test FailuresNameTheFileConcerned already checks that unwritable outputs and plug-ins that refuse without a cause are reported well. It does not cover a plug-in file that cannot be loaded at all. I suspect the load failure is reported with a path the loader altered, or with some other name, instead of the argument given to --plugin. This probably only shows when the plug-in is not in the working folder. I still need to look at how the load error is built and make sure the message uses the path as given, not one that has been resolved or shortened.

To pin this down, I can pass dir / "prog.prg" as the plug-in. It is a file in the test folder but not a module. The same file also serves as the input, with dir / "out" as the output. The test should expect kFailure, and stderr should begin with "exporthost: " followed by that exact path and ": cannot load: ". I check only the prefix with rfind at 0, because the loader's own reason after it depends on the platform.